The main window currently owns the driver connection itself: the device, its polling and its decoded state. That ties the connection's life to the window's. The connection should live apart from the window and outlive it, with the window only as a view of it. The demo entry point has to build the window that way too.

Today the demo's RunDemo builds TForm1 from the real time source, the message boxes and the simulated HID platform, so the form holds the platform and probably does the device handling itself. Other callers, such as the benches, reach into the form for CurrentDevice, ReadDataTimer and State. With the driver logic moving into a DriverSession that takes the time source and platform, TForm1's constructor changes to take the session, the time source and the boxes. Every place that builds a form has to follow: the plain window entry, the UI, stall and test benches, and this demo.

In RunDemo I construct the session on the stack just before the form, from RealTimeSource() and the platform, and pass it in first. Locals are destroyed in reverse order, so the form goes before the session, which matches the rule that the window is a view of a session that outlives it. The rest of the demo stays as it was, including the delayed plug through QTimer::singleShot. The main check is that the demo still connects and shows the simulated driver once it is plugged in.